The embedded browser can step back through a page's history but cannot step forward, so a host that wraps it like the old web browser control has no Forward. Add forward navigation that behaves like back, failing cleanly when there is no next entry.

Today PageSession::GoBack asks the page for Page.getNavigationHistory, reads currentIndex (0 when missing), returns E_FAIL if that is at or below zero, and otherwise navigates to the entry one before it. It never checks the upper end of entries. Going forward needs the same request and the same navigateToHistoryEntry call, just one step the other way. So rather than copy the method, I am writing a private helper that takes a step. It computes the target index and rejects anything below zero or at or past entries.size(). GoBack and GoForward each become one line.

The header gets a public GoForward next to GoBack, a comment saying E_FAIL at either end, and the private helper. WebBrowser also needs a GoForward that forwards to the session. Tests should cover these cases: back at the first entry fails, forward at the last entry fails, and back then forward returns to the original entry.